When a filesystem operation fails today, the caller only learns that it failed, not why. A refused rename, a full disk or a failed directory creation all look the same. Callers should get the actual reason so they can report it properly and log or react to different failures differently.

The filesystem interface returns plain bools from RenameReplace, and the related operations behave the same way: RenameNoReplace, CreateDirectory, CopyData, and WritableFile's Write, Sync and Close. CreateExclusive only hands back a null pointer. The errno is lost at the boundary. The interface is moving to Status, and CreateExclusive gains a Status out-parameter. Every test double that overrides these methods then stops compiling, and this test's RenameRefusingFs is one of them. It should still refuse, but now with a real reason. EACCES fits a refused rename, so it returns Status::FromErrno(EACCES), and the file needs <cerrno>.

Once its override matches the new signature, the test that checks a refused commit changes nothing and empties the batch should keep its meaning. Other fakes need the same care. Budget-limited renames must check the counter before delegating, because the old short-circuit with && no longer works on Status. Fakes for a full disk or a failed close should return ENOSPC or EIO. A failing close must still pass through an error that the inner Close already reported.